When an input to a fused region runs, it is checked only against its slot's shape and dtype. Its storage is never checked against the element count its shape implies. An input whose data length disagrees with its shape should be rejected with a clear error message rather than read past or misread.

Today `FusedProgram::run` documents three outcomes. It returns the region's value as a new tensor of `shape` and `dtype`, nothing when the run gives up, or the message "fused region input node {} has shape {} and dtype {}, expected {} and {}" when an input's shape or dtype does not match its slot. An `InputView` from `lookup` can carry matching metadata while its data length does not hold that shape's element count. The run then probably reads the wrong number of elements. I want a second error for that case: "fused region input node {} data length {} does not match shape {} with {} elements".

I am returning it through the existing `Result` error path instead of giving up silently. A storage mismatch is a caller bug, like a shape mismatch, and should be reported, not treated as a fallback. The check in the run body still needs a look. It should probably come after the shape/dtype check, so that the element count it compares against is the expected shape's count. Scalar and zero-element shapes are the edge cases to handle. The overload that reads from `values` presumably inherits the check. Tests should pin the exact message for a too-short and a too-long buffer, and show that correct inputs still run.